The lookup benchmark fills its `items` table with a single `INSERT ... WITH RECURSIVE` statement. That is SQLite-flavoured SQL sent through the OCI engine, and no real Oracle client would write it. The setup therefore depends on the engine passing that dialect through. It also never exercises the path a data access layer uses to load rows. I want the table filled the way an OCI client would fill it: a plain Oracle `INSERT` with bound values for every row. The result must stay the same, ids 1 to rows, names "item N", amounts N × 1.25, committed before the read-only SQLite connection opens the file.

Today `main` creates the table through `EngineSession::Run` and then builds a string. The string is a recursive common table expression that counts from 1 to `rows` and selects `i`, `'item ' || i` and `i * 1.25` into `items`. It runs as one unbound statement. This works only as long as the engine hands that statement to SQLite more or less untouched. The benchmark is meant to model an OCI client, so seeding it with non-Oracle SQL leans on a behaviour the shim probably should not promise. It also leaves the bind path untested by the benchmark.

I'd rather do one array insert than loop over single-row inserts. The session already has `Prepare`, `Check` and the `oci_`/`svc_`/`err_` handles. An `OCIStmtExecute` with an iteration count of `rows` is the idiomatic OCI bulk load, and it keeps setup cheap for large row counts. I fill three parallel arrays: `int` ids, `double` amounts, and a flat `char` buffer with a fixed 16-byte slot per name. I bind them with `OCIBindByName` as `SQLT_INT`, `SQLT_STR` and `SQLT_FLT`. The element sizes are the strides, and the execute uses `OCI_COMMIT_ON_SUCCESS`, so the data is committed before SQLite opens the file read-only. This needs `<vector>`.

There are edge cases to check. `snprintf` writes "item N" into a 16-byte slot, which leaves room for ten digits plus the terminator; that is plenty for any sane `rows`, and `SQLT_STR` reads up to the NUL. The amounts are multiples of 1.25, so they fit `NUMBER(12,2)` exactly. I convert the slot offset to `size_t` before multiplying. I only check the execute result; the bind calls return codes I don't inspect, and an execute failure should surface any bad bind. The bind handles belong to the statement, so freeing the statement handle afterwards is enough.

For verification, after the fill the `items` table should hold exactly `rows` rows. Id k should have name "item k" and amount k × 1.25, matching what the recursive insert produced. That way the lookup timings keep measuring the same data. It is also worth confirming that the engine's array execute with a row count accepts these three bind types together.